There is no end-to-end coverage for a sound-server restart under a connected program, as a desktop does when it restarts PipeWire or JACK. We need a test that restarts the server and then checks three things. The program should say in a message box that the MIDI system went away. After the module's program is started again, Configure Device and OK should connect to it. The module should be asked for its identity afresh. This check has to be shareable between the JACK end-to-end tests and a new PipeWire test, so the reconnect steps are not copied into each one.

Today the helpers that answer message boxes (MessagesCome) and look for an identity request in the module transcript (IdentityRequestSince) live in an anonymous namespace inside the end-to-end test file. The module-lost test also spells out the Configure Device reconnect inline. It clicks the status bar of the main window, presses Ctrl+G, waits for a dialog, clicks into it, presses Return and waits for the connection. A PipeWire test that restarts the server needs all of those steps too, so I am moving them into this shared header of inline helpers, next to CountToModule and PickPreset.

I am adding ReconnectWithConfigureDevice. Before opening the dialog it first answers message boxes until no other windows remain, using a 30 s limit. Otherwise a leftover box could take the Ctrl+G or the Return key. It then makes the main window active with a click near the status bar, which is what the old inline code did. After that it waits up to 10 s for a dialog and clicks its top-left corner. Finally it presses Return and calls WaitConnected with the caller's timeout. Every step returns false instead of asserting, so the helper can be used from a function that is not a test body, and the JACK test can wrap it in one ASSERT_TRUE.

RestartServerAndReconnect is a template over the server type, because the JACK and PipeWire fixtures probably have different server classes. It only needs restart(timeout, &error). It takes a start callback, a std::function, so the caller can restart its module with the same profile and transcript it began with. That is why functional is now included. The order matters. First I restart the server. Then I wait for at least one message box and check that the log carries "The MIDI system (the JACK server) went away". Then I stop the old module, whose process ran on the vanished server, and start it again. Only after that do I record the transcript length and reconnect. Checking IdentityRequestSince from that recorded index proves that the reconnect itself asked who the module is, not some earlier exchange. The function returns a string describing what failed, empty on success, so the caller can add the server's output to the failure message.

Edge cases I am considering. The message box may take a while after a restart, because PipeWire's JACK library tells clients nothing and the program has to notice that its process cycle is gone, so I allow 60 s. I check the log text, not just that a box appeared, so an unrelated box cannot pass. The transcript index is taken after the new module starts, so its own start-up lines come before the index and cannot be mistaken for a request.

In the end-to-end file I am deleting the local copies of both helpers and replacing the inline reconnect with a call to the new function. The PipeWire test then becomes short. It starts the module and the program, waits until they are connected and quiet, calls RestartServerAndReconnect, and expects an empty result followed by a clean Quit.